Recorded H.264 videos drop their last picture in players. Every packet gets written with a zero duration, so the MP4's final sample lasts nothing and is marked to be discarded. A picture that arrives in several packets also becomes several samples. Every recorded picture should play.

Today `_write_at` hands each packet to the sink on its own, and the FFmpeg sink clones it and sets `duration = 0`. For an MP4, a last sample without a duration gets flagged as discardable, and ffprobe reports it with a 'D'. Pictures split into several packets (parameter sets, slices) also go in as separate samples. The written count only avoids counting them twice by comparing against `_last_pts`. I'll have the recorder gather packets that share a time into one picture. The sink interface then takes a vector of packets plus a duration. The sink joins the parts into one packet and marks it key if any part is key.

The next picture's time isn't known when I write, so I'll give each picture the duration of the gap before it. Intra-only streams get 1. A dropped-packet mark must clear the half-gathered picture, and closing the file must flush it. The test should check that no packet flag contains 'D', alongside the existing checks on packet count and the first key flag.